Port results describe failure twice. Every operation returns a Win32-style error code plus a separate failure category (caller error, system error, unsupported, out of memory), and `ok()` trusts only the category. Each backend fills that category in its own way, so the two can drift apart. A result could report a nonzero code yet count as success, or the reverse. The category adds nothing the code does not already say. I want the error code to be the single source of truth: 0 means success, anything else means failure, on every backend.

Today every `PortResult` and `PortOpenResult` carries both `error` and a `PortFailure` value, and `ok()` checks only that the failure is `PortFailure::None`. In this libserialport backend, `systemFailure` maps errno through `win32Code` and picks `OutOfMemory` for `ENOMEM`, otherwise `SystemError`. `serialFailure` pairs each `sp_return` with both a code and a kind. Other sites label themselves with `CallerError`, `Unsupported` or `SystemError`: the invalid-handle and invalid-parameter helpers, the "no serial" paths in `readCommSettings`, `applyCommSettings`, `setCommTimeouts` and `purgeReceive`, and the `FileNotFound` and `SharingViolation` open failures. Successful reads and writes spell out `PortFailure::None` explicitly.

The problem is that the kind is a second, hand-maintained reading of the same fact. The backends do not even agree on it. The Windows backend calls `ERROR_INVALID_HANDLE` from the system a caller error, while here an errno failure is never classified that way. Because `ok()` looks at the kind, a path that forgets to set it reports success with a nonzero code. I could keep the enum and derive it from the code in one place. That would still be a field nobody needs to decide success, and it would still invite divergence. So I am dropping `PortFailure` from the header and basing `ok()` on `error == 0` for both result types. I will also state the invariant in the header comment: a failure always carries a code other than 0.

In this file, that means `systemFailure` stops setting a kind, and every brace initializer shrinks to count and code, or handle and code. `openFailure` forwards only the code, and `readCommSettings` copies only `failure.error` into its result. `CommSettingsResult` probably had the same field, which goes with it in the header. The fake backend's `failed` and `openFailed` lose their kind parameter and its `SystemError` default. The Windows `systemFailure` loses its classification block but keeps the fallback for a zero `GetLastError()`.

The invariant is only as good as every failure path's code. In the Windows backend the fallback guarantees a nonzero code. Here `systemFailure(sp_last_error_code())` relies on `win32Code` never yielding 0 for a failure. I need to check what `win32Code` does with errno 0, or with an unmapped value, before I trust `ok()` on that path. The `SP_ERR_FAIL` and default branch of `serialFailure` is where that would show. The explicit paths all use named error constants, which are presumably nonzero, and that is also worth confirming in the error header.

Callers that read `.failure` will no longer compile. That is useful, because it lists every place that branched on the category. Each one needs a look. Probably most only tested `ok()` or the kind for logging. Anything that treated `OutOfMemory` or `CallerError` specially has to switch to the corresponding codes, such as `error::NotEnoughMemory` or `error::InvalidHandle`. Any test that asserted a kind must assert the code instead.

Tests should pin the contract down rather than the mechanics. Every failure a backend can produce should come back with `ok()` false and a nonzero `error`. That covers a null name or path on open, an unknown port, a locked port, an invalid handle, and comm settings on a file handle. Success paths should have `error` 0 and `ok()` true, including a short read or a timed-out write that still returns its byte count. The fake backend's injected faults should make `ok()` false through the code alone. For the libserialport path, a test around the errno mapping should confirm that a zero or unrecognized errno still produces a nonzero code.